When the proxy handles chat traffic, it parses the same JSON over and over. In a streamed reply, every SSE line is parsed separately by the completion tracker, the tutor accounting, the usage tally and the provider-cost reader. In a buffered reply, the normalised answer body is parsed once to read the model and again to read usage. On long streams and large answers this repeated parsing adds CPU cost and latency for no benefit. Each line or body should be parsed once, and all of its readers should share that result. Recorded models, usage and costs must come out exactly as they do today.

Today `StreamUsageTally::observe` takes only the raw line. It hands the line to `anthropicPassthroughUsageFromStreamingLine` and then to `providerCostFromStreamingLine`, and each of these probably parses the JSON on its own. On the streaming path, `lineStepA` feeds the same line to `completion_.observe`. `lineStepB` then passes it to `tutor_.observeStreamingLine` when the exchange tracks tutor, and to `tally_.observe`. That makes up to four parses per line. `BufferedChatRecords::success` takes `normalizedBody` as a string and calls `modelFromResponse` on it twice, once for the record's model and again when no request model exists, and then calls `usageTokens` on it as well. The cause is the same everywhere: readers take text when the caller already has, or could have, a parsed object.

For streaming I plan to keep one `ObjectParseCache` member, `lineParse_`, on `StreamingChatAccounting` and pass its address to every reader of the line. Each reader would then parse only on a miss. The cache should probably key on the line content, so a new line invalidates it by itself. I still need to check how `ObjectParseCache` decides a hit. `lineStepA` and `lineStepB` run at different times but on the same line, so the one object can carry the parse from A to B. I could instead parse once in `lineStepA` and pass an optional object down. But the readers also have to accept lines that are not objects, such as `[DONE]` or comment lines. A cache pointer lets each reader stay tolerant and keeps their signatures close to what they are now. In the header I'll make the cache parameter of `observe` default to `nullptr`, so other callers keep compiling and still parse for themselves.

For the buffered path, `success` will take a `const boost::json::object*` that is null when the answer is not an object. It will compute `responseModel` once and reuse it for `requestedModel`, trimming it exactly as before. Usage is added only when the answer exists. A body that is not an object used to produce no model and no usage, and a null pointer has to give the same result. Callers now need to parse the normalised answer, probably through `BodyDocument`, and pass `&viewObject()` or null. The Anthropic passthrough and translated relays move the same way, so `modelFromResponse` and `usageTokens` need overloads that take objects. The line readers, `completion_.observe` and `tutor_.observeStreamingLine` all need a parameter for the cache.

There are edge cases to watch. The cache must never return the parse of the previous line for a new line. Text that is not JSON or not an object must still count as "nothing reported". An empty line must not leave stale state behind. For `requestedModel`, a request model wins whenever it is present, and the trimmed response model is used only when it is absent.

Tests should pin down a few things. A streamed run should give the same model, prompt and completion counts, cache-hit, cache-miss and cache-write counts, and provider cost as before. A sequence of different lines through one shared cache should show that no value leaks from one line to the next. `success` with a null answer should give a record with no usage and the request model. `success` with an answer whose model is padded and no request model should record the trimmed name as `requestedModel`.